The benchmark program prints each result row with the same printf format string and arguments in two places: once in the koru-cli update loop and once in the zsync loop. Both sites carry an identical column layout and percentage calculation, so a change to the table (a new column, different widths) has to be made twice and can easily drift. I want a single place that defines how a row is printed, with the output unchanged.

Today main runs two loops. One runs koru-cli "check vanto-update" against each row's nginx directives, and the other runs the zsync variants against the .zsync control file. Each loop ends by calling ArchiveTraffic on the nginx log, then printing a line with the format "%-30s %12lld %6.1f%% %9d %9s %9.2f %9.1f". The line holds the name, bytes sent, bytes as a percentage of newSize, request count, a yes/NO correctness flag, run.seconds and run.peakMiB, followed by an fflush of stdout. The two statements differ only in the name and in which file gets digested for the correctness check, either target or out.

I'll add a small free function next to ArchiveTraffic. It takes the name, the Sent result, newSize, the bench::Run and a precomputed bool. The correctness test stays at the call sites, because each loop compares a different path to newArchive. Moving the Digest call inside would mean passing paths and the expected digest, which adds coupling for no benefit. I keep the exact format string, the double casts for the percentage and the flush, so the column alignment and the incremental output while a long run is in progress stay as they are. Passing run by const reference is enough since only seconds and peakMiB are read.

Behaviour should be byte-for-byte the same. A quick check is to run the benchmark and compare its table to earlier output. The header line is probably printed elsewhere with matching widths, so it still needs a look if the row format ever changes.